The user-facing texts for problem-editing commands, such as "Ponto fora do domínio" and the range errors for relative permeability, arc tolerance and minimum arc angle, are defined in a `tarvex::msg` block inside a problem-side header. The other messages live in the shared messages header. These texts should sit with the rest so all wording is kept in one place. The strings themselves and their names must not change.

Right now this header opens its own `tarvex::msg` namespace block to hold the editing messages: point outside the domain, no mesh to draw, item not available, the permeability, arc tolerance and arc angle range errors, invalid number, invalid scale factor, no boundary segments, no imposed potential on a segment or point, and an empty area. The shared messages header already holds the file and mesh-generation texts in the same namespace. Keeping a second block here splits the catalogue, and a later edit could drift or collide with it. I'll move the block as is into the shared header, under a "Problem editing" section placed before the mesh-generation texts, with the same names and the same exact strings.

This header then includes "common/messages.h" so that code reading `tarvex::msg::...` through it keeps compiling. Each constant must exist in only one place, or the build fails on redefinition. So I have to drop the local block entirely, not just copy it. I still need to check that no other file redefines these names. There is no new behaviour to test. A build, plus a check that the message texts stay byte-identical (accents and spaces included), is enough.